On PostgreSQL, a generated test database is much slower to search than one made by init-db: every search reads the whole table instead of using the trigram indexes. Generated databases should plan searches the way init-db databases do, so tests and benchmarks reflect real behaviour.

TestDatabase::Generate fills the database with AddressDatabaseGenerator and then runs a plain "analyze" on every backend. The rows go in while the schema's indexes already exist. On PostgreSQL, the trigram (GIN) indexes take those inserts into their pending lists. The planner prices scanning a pending list so high that it chooses a sequential scan for every search. init-db builds its indexes after loading the rows, so its indexes have no such backlog. The generated database therefore behaves unlike a real one, and any per-compound cost measured against it, such as the new statements and server-CPU counters, would be skewed.

The fix is to run "vacuum analyze" when m_backend is PostgreSQL, because a vacuum merges the pending lists into the index. SQLite keeps plain "analyze", since vacuum there means something different and is not needed. Dropping and rebuilding the indexes after generation would also work, but it would duplicate schema knowledge here. A test should check that a search on a generated PostgreSQL database uses the index rather than a full scan.